Two of our end-to-end tests each carry their own private copy of the same test plumbing. One piece redirects the process's stderr into a file and reads the printed lines back. The other counts how often the window's status label is shown or hidden. The copies have already drifted apart: one exposes the blink count as a public field, the other as a method, and they restore stderr at different points. I want a single shared version of each that both tests use, so that a fix or improvement lands in one place and the tests behave the same way.

At the moment this test's `ConsoleCapture` does two jobs at once. Its constructor flushes stderr, opens the target file, saves the current descriptor with `F_DUPFD_CLOEXEC` and `dup2`s the file over `STDERR_FILENO`. Once the file opens, it also installs a Qt message handler that collects messages into `m_qtMessages`. `stop()` undoes both, `valid()` reports whether a descriptor was saved, and `lines()` returns the Qt messages followed by the file's contents split on newlines with empty parts skipped. Next to it, `BlinkWatch` filters `ShowToParent` and `HideToParent` events and counts only real changes in `isHidden()`. The other end-to-end test has a near-identical `ConsoleCapture`, without the Qt handler, that restores stderr in its destructor, plus a `BlinkCounter` with a public `count` field.

Both helpers will move into the testsupport area, and both tests will include them from there. The descriptor juggling is easy to get subtly wrong: the flush order, close-on-exec, and not leaking the saved fd. Two copies of it is exactly how one of them ends up with a bug. I keep the Qt-message half local to this file, because only this test needs it. `ConsoleCapture` stays as a thin layer: it holds a shared stderr capture as a member, `valid()` delegates to it, and `lines()` concatenates `m_qtMessages` with the capture's lines. The other test can use the shared capture directly. The blink counter will expose `count()` as a method, so the other test's `blinks.count` becomes `blinks.count()`, and `RealWindow::blinks` here becomes an optional of the shared type.

The guard in `stop()` needs thought. It currently returns early when `m_saved < 0`. Once the redirect lives inside the member, there is no local descriptor to test. The constructor will now install the message handler unconditionally, so the right condition is whether `s_qtMessages` is still set. That makes a second `stop()` a no-op, because the pointer is cleared on the first call. It also fixes an old gap: when the file opened but `fcntl` failed, the handler was installed and then never uninstalled. The order inside `stop()` stays the same: the Qt handler comes off first, then the descriptor is restored.

I still need to confirm that the shared capture's own `stop()` is idempotent and that its destructor restores stderr. This class probably calls `stop()` from its destructor, after which the member is destroyed too. The other test relies on destruction alone to put stderr back. Construction order is fine: the member redirects stderr in the initializer, before the constructor body installs the handler. Since `valid()` now just delegates, a failed redirect is still reported exactly as before.

Once the descriptor code is gone, both files may be left with includes such as `<fcntl.h>` and `<unistd.h>` that they no longer need. That is worth checking, though `<unistd.h>` may still be used for something else. The `using namespace quenvo::testing` lets the new types be named unqualified, and the existing individual using-declarations become redundant but harmless.

Tests should pin down the shared pieces on their own. Text written to stderr while a capture is live should end up in its lines, without empty entries. After stopping, or after destruction, stderr should point back at the original descriptor. The blink counter should ignore a show that doesn't change `isHidden()` and count each real toggle once. Beyond that, both end-to-end tests should keep asserting what they did before, since how they observe the program has not changed.